The planner and vacation-plan window tests still use the old loose process-wide globals. They assign the login name directly and read the data root straight from a global variable. The application has moved login state and paths behind one session object, and the old globals header is being retired. These tests need to set up the logged-in user through the session and resolve the data folder the same way production code does. Then the generated HTML pages and printed PDFs are checked at the paths the windows actually write to, and the tests keep compiling.

The test fixture sets the logged-in user by writing the string "anna" into the global `anmeldename`. Every check on generated output builds its paths from the global `programmpfad` wrapped in a `QDir`. That covers the HTML page after `btnHtml` fires, the planner and vacation-plan PDFs, and the pages counted in `printedPages`. All of it comes through `base/globals.h`.

Production code is moving to `session()`. `TPlaner` now passes `session().anmeldename()` to `Absence::savePlannerMove` and `saveFehlzeit`. It writes the overview HTML under `session().programmpfad()`. `TGF::FormCreate` takes the paths from the session as well and stores its options there. If this test keeps using the old globals, it either stops compiling once they go, or it sets a name and reads a folder that the windows no longer look at. The saved records would then carry the wrong user, and the path comparisons would check the wrong place.

The fixture should log in through `session().anmelden` with the name "anna". The other two arguments stay as empty braces, because this test has no use for them. I could look for a plain setter for the name, but logging in goes through the real entry point and leaves the session consistent. That matters if the session derives other state at login. All path construction should call `session().programmpfad()` instead of the global. The test then resolves files exactly as `TPlaner::htmlDatei` does.

An inline accessor call is simpler than a local path variable in each test. It also avoids a stale copy if the data root is set up after the fixture runs. I still need to check the order of setup. The `Fixture` constructor logs in before it builds the schema. The temp data root that sets `programmpfad` inside the session is probably created elsewhere, and it must exist before the first `session().programmpfad()` call, or the paths come out empty. The `vacationPlan` message check builds the expected `Absence::htmlOhneBrowser` text from the same session path. That keeps it in line with what the window reports when no browser opens.

The include changes from `base/globals.h` to `base/session.h`. `base/inifile.h` stays, because the test still constructs `IniFile` objects for `TUrlaubsplan`. Other tests sharing the fixture pattern, such as the GF tests, get the same treatment. The assertions here stay as they are: the job names "velmoquirda" and "VelmoPersonal", landscape orientation, the 82 planner rows, and the PDF size above 1000 bytes.

The tests should keep pinning these things:
- the HTML file lands exactly in the session's data root;
- `f.opened` receives that exact path;
- the browser-less message names that path;
- the PDFs are written where the printer was pointed.

It is also worth checking that any change saved through a planner drag or list edit records "anna" as the user. Those calls now draw on `session().anmeldename()`, so a login that never reached the session would show up there.